Every control command fails at once when the driver cannot be opened. The support report is wanted most in exactly that case, such as a missing or busy driver. It should still run and say in plain words why the driver could not be opened.

Today `RunCtlCommandLine` calls `drv.Open`, and on any non-zero result it returns `CtlRefused` with the row's `troubleExit` before the action runs. The only way to turn a result code into words is `ResultText`. It is declared in the ctl outcome header and defined beside `CtlRefused`. It wraps `FindDriverErrorText` and adds the panel's own codes plus system codes 2 and 5, which is how a missing or busy device reports itself. A report that explains the open failure needs that text. Text lookup belongs with `FindDriverErrorText`, not with exit-code plumbing, so I am moving `ResultText` into `DriverErrorText.h` and its source file. That header now needs `<string>`.

The outcome header now includes `DriverErrorText.h`, so existing callers of `ResultText` still compile unchanged. I am adding a per-row opt-in on `CtlCommandRow`, off by default. The open result goes into `CtlSession`, where it stays `DRV_OK` for normal runs. Every other command must still be refused with its `troubleExit`. I still need to check that `drv.Close()` after a failed open is harmless.

Tests should pin down several things. `ResultText` must return the same text as before for a known driver code, codes 2 and 5, and `ERROR_DRV_NOT_OPEN`, and an empty string for an unknown code. The opted-in command must run and see the failing code when the open fails. A normal command must still exit with its trouble code.